Controls currently paint without asking their parent for colours, and DefWindowProcW answers every WM_CTLCOLOR* message with 0. A dialog cannot restyle its controls, and a parent that defers to the default gets no brush. Controls should ask their parent for colours, and the default handling should supply the system colours for each kind of control.

Right now DefWindowProcW falls through to 0 for every WM_CTLCOLOR* message. Its header comment ends the list with "everything else 0". A parent that passes these on to the default therefore hands back a null brush. I want two helpers declared in the control header next to ControlStyle and ControlText and implemented in a new ctlcolor.cpp. The first is a sender: controls call it when painting, passing the right WM_CTLCOLOR* message and their DC. It asks the parent, which can set the DC's text colour, background colour and background mode. The second is the default answer, which DefWindowProcW can call directly for all seven messages. I'm not putting the default inline in DefWindowProcW because the sender needs the same default whenever the parent answers no brush.

Edge cases are a parent that returns 0, and probably a control with no parent. Both should fall back to the default. The control painters then need to use the sender; that still needs a look in each control. Tests should check that a parent's returned brush and DC colours take effect. They should also check that the default path sets the system text and background colours for each message kind and returns a non-null brush.